Ending a hidden process only stops the process we started, not what it started. If a hidden child is a shell running a pipeline or a background job, those grandchildren keep running after the kill and are left behind. Killing a hidden process should end everything it launched. The end must still be reported through the callback as usual.

Today `zeprocess_kill` checks the slot and sends SIGTERM to the stored pid and nothing else. `ProcessSlot` does not remember whether the child was started hidden, so the kill cannot treat the two kinds differently. The comment I am writing assumes that a hidden child leads a session and process group of its own. That is probably set up in the child branch of `zeprocess_run` (setsid or similar), but it still needs a look. If so, signalling the negative pid reaches the shell and everything it forked.

I add a `group` flag to the slot and fill it from `hidden` when the slot is filled in. I use it only for hidden children, not for all of them. A visible child probably shares our process group, so `-pid` would name no group or the wrong one.

There is a small window where the child has not yet made its own group. In that window `kill(-pid, …)` fails, so I fall back to signalling the pid alone rather than returning false.

The header comment for `zeprocess_kill` has to say that the signal goes to the group of a hidden child.

A test should start a hidden shell that backgrounds a long-running command, kill the slot, and check that the grandchild is gone. It should also check that killing a visible child still signals only that child and still reports the end through the callback.